The tests for the tasks file codec reach for a single-record parser that is leaving the public interface, so they break once it goes. The date-code test should instead check the same thing through the whole-file loader. The failed-write test also sets and restores the file size limit and the SIGXFSZ handler by hand, as several other test files do. One early assertion can leave the process with a lowered limit or an ignored signal, which then affects every later test.

Today the date-code test parses the preceding code and then the code under test as two separate records into one `task`. It relies on `ParseTaskRecord` resetting that task to its defaults each time. That function is coming out of the header, so I feed both records as one two-line text to `LoadTasksText`, with a table of two, a scratch task and the last-row and selection outputs. I assert that `last` is 1 before reading `table[1].creationDateAndTime`. That way a text that loads fewer records fails clearly instead of reading a default-constructed row. The check still depends on the preceding code, because the earlier record sits in the same file, which arguably matches real use better than two isolated parses.

In the failed-write test, the signal handler is switched to SIG_IGN and then an `ASSERT_EQ` on `setrlimit` can return early. When that happens the handler is never put back. The limit and the handler are also restored only on the straight path. The same pattern is copied into several test files, each with its own `FileSizeLimit` class or inline `rlimit` code, and the two classes among those copies differ only in which SIGXFSZ handler they install. I want one shared scoped helper that takes the byte count and the handler. Here it gets SIG_IGN, because the write runs in this process and must fail with an error rather than end it. Code running in children can pass SIG_DFL.

I keep `written` outside a small block, so the limit is lifted as soon as `WriteTasksFile` returns and before the old contents are read back. The test still expects a false result, an unchanged file, and no temporary file left in the folder.